When a switch of an answers file stops between its two renames, for example an import to a new name, the file is left with no key file beside it and its key sits under the folder's temporary name. Reading the key then just fails. The key should be put in place on that read, and the user should be told on the next open.

Today `readKey` reads the key file beside the path and returns false when it is missing. Interrupted password changes are finished in `connect` through `finishInterruptedChange`, but that runs later. A switch cut off on a file that never had a key file leaves nothing for `readKey` to read, so the user is stuck before `connect` ever runs. I will give `readKey` a fallback, `finishMissingKey`. It acts only when the key file is absent, the answers file exists, and the folder's temporary key exists. In that case it takes exclusive locks on the file and then on the folder, and finishes the change the same way `InterruptedChange::finish` does for password changes. Afterwards `readKey` reads the key file again.

The note from that step needs somewhere to live. `openFile` currently clears `m_recoveryNote`, so I am adding `m_keyNote`. `readKey` clears it at the start, and `openFile` copies it into `m_recoveryNote` and then clears it. I am also declaring `explainUnfinishedChange` so that `connect` can explain a failed open.

Tests should cover these cases:
- A file with a temporary key but no key file: `readKey` returns true, and the next open carries the note.
- A key file already present: nothing is touched.
- A missing answers file: false, and no locking is attempted.